A typo in the measureErrorRate arguments, such as a tiny step over a wide range, makes the command build the whole huge list of Eb/N0 values before noticing it is too many. It should refuse at once with "measureErrorRate: too many points", without exhausting memory.

Today measureErrorRate calls sweepValues first and only then compares values.size() with kMaxSweepPoints. For FROM 0, TO 1e6 and STEP 1e-3, that means pushing about a billion doubles just to reject them. The count inside sweepValues is also cast to int, which a larger typo could overflow. The limit check has to happen on a count that is worked out arithmetically, not on a built vector. So I split the counting into sweepValueCount, which returns a double using the same floor formula and the same guards. measureErrorRate checks that count against kMaxSweepPoints before building anything.

I also make sweepValues refuse more than ten million values on its own, so other callers cannot fall into the same trap. Its header comment needs updating to say so. Tests should pin down three things: sweepValueCount(0, 1e6, 1e-3) equals 1e9 + 1, sweepValues for those arguments is empty, and ordinary sweeps still count correctly, for example 3 for 2 to 3 in steps of 0.5.